mkresources reads its input and writes its output with its own ad hoc file code, and that code differs from what the other tools use. Reads have no size bound at all, so a mistaken argument such as a huge file or an endless device is read until memory runs out. Output always goes through a fixed "PATH.part" side file, which can clobber an unrelated file of that name and replaces links and devices instead of writing through them. I want mkresources to read and write files the same way as the rest of the tools, refuse absurdly large inputs, and report errors in the same style.

Today ReadFile in mkresources opens the path with fopen and loops over fread into the vector with a 64 KiB stack buffer. It has no upper limit. WriteFile writes to path + ".part" with fopen/fwrite, renames it over the target, and removes the temp on failure. quiltool has its own near-identical ReadWholeFile and a fd-based OutputFile class, and the expander has yet another WriteAll/FdSink pair. So each tool repeats the same logic with its own quirks. The fixed ".part" name is the worst of these: it collides with a real file sitting next to the target, and rename always replaces, even when the target is a symlink, FIFO or device.

I'm moving this logic into platform/files: ReadWholeFile with a maxSize and a ReadStatus result, and an OutputFile whose Open returns null with an error string. OutputFile writes a uniquely named temporary in the target's folder and renames it on Commit. It writes devices, FIFOs and "-" in place, and resolves links. In mkresources both helpers then become thin wrappers. ReadFile passes a 256 MiB cap, far above any image and only there to stop a wrong argument. WriteFile writes, commits, and prints the error from the object, or from Open if that failed. The messages change to the shared "PATH: reason" form under the "mkresources: " prefix. Callers keep their bool signatures, so nothing else in this file should need to change. The errno and cstring includes may now be unused here, which still needs a look.

Tests belong with the shared code. They should check that an input over the limit gives TooLarge, including a non-regular stream. They should check that a failed write leaves neither the target changed nor a temporary behind, that a neighbouring ".part" file is left alone, and that writing through a symlink keeps the link.